When a case in a table-driven test fails, the failure message is hard to tie back to the input that caused it. Each failing check should say plainly which case it belongs to, and it should do so the same way across the test suite. Checks added to a loop body later should carry that label too, without any extra effort.

In OnlyLocalFileUrisNameAPath there are two table loops. One checks PathOfFileUri and the other checks Media().OpenUri. Today each loop labels its failure by streaming the uri into that one EXPECT_EQ. That works while the body holds a single assertion. But the label belongs to the assertion, not to the case. Any check added to the loop later would fail with no uri attached. The same pattern appears across the suite. Some of those loops already hold two checks: one pairs a result with errorText.empty() into a single EXPECT_EQ, and another repeats a streamed label on each line. A SCOPED_TRACE at the top of the loop body attaches the case to every failure inside that iteration. It is also the one convention I can apply everywhere.

Here the loops are single-statement bodies, so they need braces. The trace goes first, then the plain EXPECT_EQ. The uri strings can be long, like the 308-character PathTooLong case, but the trace shows them just as the stream did. The empty uri gives an empty trace line, which matches the current behaviour. This changes no test behaviour, so nothing new needs to be pinned down. It should still build, and the assertions should pass as before.